The list's search statement is moving off the main thread, and the list benchmark no longer measures what the user feels. Its paint step repaints before the rows can have arrived. Its typing figure times each key as set-text-then-paint, which says nothing once keys return at once.

Typing should be measured at a realistic pace, over several runs, as two figures: how long the window stops responding while keys arrive, and how long the last key takes to show its rows. A word that matches nothing should be typed too. The select-all labels should stop claiming every row is read.

Today `paint` just processes pending events and repaints the grid's viewport, and `measure` times a step up to that. The typing case types `commonAsciiWord()` one key at a time in a single pass. For each key it times `setText` plus `paint`, then prints the worst key and the total under a fixed "typing REPORT" label. That only works while opening the model blocks: the statement runs inside `setText`, so the time per key is the search.

With the statement on a reader thread, `Open` posts the work and returns, and the rows arrive later through a queued drain. The existing `paint` would repaint an empty or stale viewport, and every timed step would report almost nothing. So `paint` must first wait for the reader, through `WaitForReader` on the model, and only then process events and repaint. That wait also covers a selection's keys, since select-all and select-by-completion now resolve keys on the reader instead of reading rows on the main thread. Their labels should say "by key" rather than "reads every row".

For typing, per-key wall time is no longer meaningful, because each key's `setText` is cheap and a rebuild cancels the one before it. What matters is whether the main thread freezes and how soon the final result appears. I'll measure the first with a heartbeat: a 5 ms timer on the event loop records the longest gap between ticks. When read, it also counts the time since the last tick, so a stall still in progress at the end is not lost. Keys arrive 120 ms apart, and I wait between them by spinning `processEvents`, not sleeping. That way the heartbeat fires, results from the reader get drained, and cancellation happens as it would for a user. There is no pause after the last key. From there I time until `isBusy()` on the window goes false, pumping events meanwhile, then do a final process and repaint. That is the "last key to rows" figure.

One pass is noisy, so each case runs `Runs` times, resetting and reshowing the window with body search on before each run. I sort the stalls and the last-key times and print the median and the worst of each. The label now carries the actual word and whether completed notes are shown, instead of the hardcoded one. I also add a Japanese phrase that matches nothing. A search with no hits probably has to scan the whole table, so it is the case where cancelling the previous key's statement and staying responsive matter most. The `Only` filter check stays inside the loop so "typing" can still be picked alone. Output is flushed after each line because runs are long.

The header comment should explain that the statement runs on the reader thread and that typing is measured as the event loop's longest stall.

Elsewhere the window now reacts to the model's open, failure, busy and keys-read signals. The tests need a settle step that waits for the reader after showing the window or changing the search. The benchmark isn't a test, but the typing case should at least never hang: if the window never leaves busy, the wait loop would spin forever. So whether busy is cleared on failure and on cancel still needs a look in the model.